Some of the apply messages have bad grammar around counts. When exactly one byte of the target disagrees with the patch file, the refusal still says "1 of 2 bytes differ". A one-byte patch file produces "1 bytes" in the refusal and "all 1 bytes hold" in the already-applied note. These messages are what users read when a file is rejected or left alone, so they should read correctly for every count, including one.

MismatchReason builds the refusal from tally.differing and total. It always writes "bytes differ" after the total, whatever either number is. The already-applied note in ApplyPatch always says "all N bytes hold", using changes.size(). With a one-byte patch file the first gives "1 of 1 bytes differ" and the second gives "all 1 bytes hold". With one mismatch out of several, the verb is plural even though its subject is "1". The strings have no count-aware wording anywhere.

Both messages need the same "N byte/bytes" noun, so I'll put it in one small helper next to ByteText rather than repeat the ternary. The verb depends on a different number in each message. In the refusal it follows tally.differing, so "1 of 2 bytes differs" but "2 of 4 bytes differ". In the note, "all 1 byte holds" still reads badly, so the single case gets its own wording, "its 1 byte holds", and every other size keeps "all N bytes hold". The trailing "from its old/new bytes" and "the patch's new bytes" phrases refer to the patch file's byte set in general, so they stay plural. The rest of both sentences stays as it is: the offset, the line, the expected and found bytes, and the already-new count.

The existing test expecting "1 of 2 bytes differ" has to become "differs". The multi-byte already-patched and already-reverted notes ("all 4 bytes hold") should stay as they are. Tests should also cover a one-byte patch file in both directions, pinning "1 of 1 byte differs" for a refusal and "its 1 byte holds" for a target that is already patched or reverted.